When a driver process listens on its socket but never accepts connections, opening the device from the GUI can hang indefinitely once the listen backlog is full. The connect blocks and freezes the caller. An open should give up after a bounded wait, the same kind of limit the GUI already applies to calls. It should then report a timeout error (semaphore timeout) rather than hang or report a misleading error.

Today connectSeqPacket creates the socket and loops on ::connect, retrying only on EINTR. On a Unix-domain socket, a peer that is listening but not accepting lets connects queue until its backlog fills. After that, connect blocks with no limit. Any other failure is mapped through windowsErrorFromErrno. I don't want to switch the socket to non-blocking and poll for writability, because that means flipping flags back afterwards. For Unix-domain sockets, a blocking connect waits for backlog room for at most the send time-out. So setting SO_SNDTIMEO to two seconds before connecting bounds the wait with one call.

When the time-out expires, connect fails with EAGAIN, or possibly EINPROGRESS. I map both to winerror::kSemTimeout, so callers see the same code a timed-out call gives. The option stays set on the connected socket and so also limits later blocking sends. With the 256 KiB buffers that should rarely matter, but it needs a look. The test should listen with backlog 0, open repeatedly (up to 8) until an open fails, and check that it fails with kSemTimeout after at least one queued success.